The batch-history tests still reach the unit through the program-wide accessors: ProgramImages() for the configuration and ProgramSession() for retrieving and building reports. The acquisition code is moving to a per-unit session with its own images and connection state. These tests should build reports and retrieve records through the shared test unit instead, so they exercise the per-unit path.

Right now the batch-history fixture's Build helper writes units, company name and unit id into ProgramImages().m_Config. It then calls m_batches.BuildReport(ProgramSession(), report). The simulated-RTU test that retrieves all fifty records also passes ProgramSession() to Retrieve. The alarm-history, config-transfer and present-values tests are switching to a test unit. That unit exposes Images() and carries its own m_nConnState, and it is passed straight to BuildReport, Retrieve and DownloadConfiguration. If this file kept using the global accessors, it would configure one object and retrieve through another once the globals stop being the session the code uses.

So I include OTestUnit.h. In Build, the config reference becomes TestUnit().Images().m_Config and TestUnit() goes to BuildReport, and the simulated-RTU test passes TestUnit() to Retrieve. The report assertions should stay as they are: the same gal, min, g/cc units, the "Quillon" company and unit id 3 should still show up in the output. That checks that the images the report reads from are the test unit's. I still need to check whether any other fixture in this file relies on ProgramImages being reset, and switch it to reset the test unit's images instead.